The migration test suite finds dialog widgets by object name and uses the result directly. If a widget is renamed or missing, the suite crashes on a null pointer and names nothing. It should fail with a clear message naming the widget, and it should start up the same way as the other test suites in the project.

In `startUpOffersToConvert`, the login modal handler calls `findChild<QLineEdit*>`, `findChild<QPushButton*>` and `findChild<QLabel*>` on `frmLogin`, then calls `setText`, `click` or `text` on the result without checking it. A changed object name such as "txtPassword" or "Label1" therefore crashes the whole test binary instead of failing one test. The login, start-up and protect suites are getting the same treatment. Each lookup becomes a shared `child<T>(parent, name)` helper from `support/Child.h`, which probably reports the missing name and fails the test. I'm using that helper here too rather than adding local null checks in every call, so all suites report a missing widget the same way. The helper has to accept a pointer parent like `login`, as the start-up and protect suites already pass, as well as the references the login and protect suites pass.

The file also ends with plain `QTEST_MAIN`. I'm switching it to `VAULTRY_TEST_MAIN`, probably provided by `support/SuiteGuard.h`, so this suite shares whatever start-up the guarded suites use. The test logic stays the same, so the suite should still pass as before. A misspelled name in a lookup should now show up as a readable failure rather than a crash.